The recording test fixture starts recording as soon as the preview is built and the sample callback is hooked up. The switcher shows black for any source whose first picture has not arrived yet, so early recorded frames can be black and the checks become flaky. Recording should begin only once the sources' pictures reach the composed output, as they would for a real user.

At present the fixture builds the preview with BuildPreview and reads the connected media type into record.VideoMediaType. It then installs a SetOnSample callback that only forwards to record.FrameSample, and setup ends there. Nothing waits for the graph to produce anything. The cause of the flakiness is that the switcher composes black for an input until that input delivers its first picture. A test that records straight away can capture that startup black instead of the sources.

I will count the frames the preview delivers in an atomic member, previewFrames, which the callback increments before forwarding. Setup will poll in 10 ms sleeps until 10 frames have arrived or a 20-second deadline passes, then assert that the count reached 10 with the message "the preview composes". A hard-coded sleep would be slower and still unreliable. Failing loudly also catches a preview that never runs. The count must be atomic because the callback fires on the graph's thread. The benchmark program has the same race and gets a similar warm-up wait.